When a BIRD firmware file fails to load, all we get is "Failed to load bird data". Nobody can tell whether the file was missing, too short, cut off, corrupt or far too large. A file that loads but is damaged goes to the device unchecked: a wrong block count, a block running past the end, or leftover bytes. Pointing the updater at a FIFO hangs it. I want the updater to name the exact problem, refuse damaged files before sending anything, and never block on a path that isn't a regular file.

Today the only way to load from a path is the constructor. It runs `Load`, and on any failure it throws one fixed message. `Load` and `VerifyFile` open the path with `aFile_Open` in read mode, so opening a FIFO waits forever. `LoadBuffer` and `Decompress` just return false. `Decompress` calls `uncompress` once, which gives a single zlib code and can't tell a stream that ends early from one that is corrupt. Parsing keeps the blocks but discards what it noticed. That includes the count the file reports, a block whose length runs past the end, and how many bytes sit between the last block and the checksum.

I'll keep the throwing constructor and its documented message as they are. Beside it I'll add a non-throwing load plus two queries: a failure reason and a parse report. The updater can then print the specific reason and still throw its usual error. Changing the constructor's message instead would leave callers parsing strings. Each failure point sets its own reason. `Load` starts as unreadable, which covers missing, non-regular and read errors. `LoadBuffer` flags too short at 6 bytes or less. Capacity overflow or a failed allocation means too large. For truncated versus corrupt I'll drive `inflate` myself, which probably is the only way to tell the two apart. Both opens go through `aFile_OpenRegular`, so a FIFO is refused without blocking. The report stores `extra_bytes` as a signed value, so "no room for the checksum" comes out negative. An overrunning block is recorded by type, length and room left, and is not parsed.

`Reset` must clear both new members, and the move assignment must carry them over. Otherwise a moved object would lose the reason it failed. A separate check turns the report into readable problems, and the updater runs it on every file it is about to send, from a path or from the store. Tests should show that a good file passes, that each kind of damage gets its own message, and that a FIFO is refused without hanging.